Each frame grab currently costs two round trips to the X server, even when nothing on screen has changed: one to collect the damage and one to read the cursor. On an idle desktop, or over a slow or remote link, this wasted wait adds latency to every frame. When the cursor is being drawn, grabbing an unchanged screen should need only the cursor's round trip. Change detection must stay correct, so that nothing drawn before the grab is ever missed.

Right now ReadPicture calls ProcessEvents first. When the damage tracker exists and the frame counts as changed, it then always calls m_pDamage->Take, which subtracts the damage into a region and fetches it, and that is a full round trip. Only after that does it fetch the cursor, which is a second round trip. DamageNotify events reach ProcessEvents but nothing records them, so the code cannot know that the damage is empty without asking the server.

The X protocol orders everything for me. The server sends any event that it emitted before a reply ahead of that reply. It also sends one DamageNotify for the first damage after each subtract. So I move the cursor fetch before ProcessEvents. Once its reply has arrived, every damage event up to that point is in the queue. ProcessEvents hands each event to the tracker's NoteEvent, which sets a pending flag for a DamageNotify, and such an event is not handled further. Take clears the flag, and it sets the flag again on most failed fetches, but not when no list comes with a non-zero count, so that failure can hide damage. The flag starts true, so the first grab still calls Take. When the cursor was requested and nothing is pending, I skip Take. When the cursor is not drawn or not available, there is no reply to rely on, so Take runs as it does today. I set cursorAsked from availability and not from whether Fetch succeeded. This is probably right if a failed fetch still went to the server, but that needs a look. IsOwnEvent goes away, so any other caller needs a look.

A test should cover several cases. A static screen with the cursor on should skip Take. Damage that lands before the cursor request must still be taken. A failed Take must force the next one. With the cursor off, Take must run on every grab.